Window controllers have no notion of a document today. An app built around documents cannot learn when a controller is about to build its window, or when that window is built with its content in place. It therefore cannot set things up around that moment the way document-based Cocoa apps do. There is also no way to put a controller in charge of a window that already exists: the controller always builds its own. We want controllers that can show a document and tell it about the window load at both ends. We also want controllers that can take over an existing window, keeping its title and header bar, without building it again.

Today a QvWindowController is made through its make factory, which runs onSetup and hands the controller back. Its window is built lazily the first time something asks for it. That lazy path sets loadingWindow_ while it works and ends with windowDidLoad, which the window subclasses in the tests extend as onWindowDidLoad. Nothing outside the controller hears about this build. A window that already exists cannot be attached either, because window_ only ever gets filled by the controller's own build.

For documents, I am adding a small NSDocument base class with two virtual hooks, windowControllerWillLoadNib and windowControllerDidLoadNib, both empty by default. The controller holds the document as a weak_ptr and exposes document() and setDocument(). The ownership runs the Cocoa way: the document owns its controllers, and a strong pointer back would create a cycle. So when a document goes away, document() returns null, and the load must then just proceed silently. The will-load call has to come before the window exists, so isWindowLoaded() must still be false inside it. The did-load call has to come once the content controller's widget is the window's child, and before the subclass's windowDidLoad work. The order I want a document to see is will-load, then did-load with the content in place, then onWindowDidLoad. I still need to check where in the load path the content is attached, so that the did-load call lands after it.

For existing windows, the code already suggests one route: let make build the controller and then overwrite window_ afterwards. That would run onSetup against a window the controller does not build, and it would leave no clear point at which the window is marked loaded. I prefer a separate factory, withWindow, that constructs the controller and calls a private adoptWindow. This skips onSetup and the whole load, including windowDidLoad and the document hooks. Its comment should say so plainly. With a null handle the controller simply builds a window on first demand, as before. Adopting also has to register the controller as that window's controller, so that Fennix::windowController finds it.

What else has to hold: setContentViewController must put the content widget into the adopted window. loadToolbar must place its items into the window's own header bar rather than a new one, and must not touch the title the window already has. How the toolbar code finds or makes its header bar probably needs a look for this case. The adopted window's lifetime also needs checking: the test creates it with new and hands it over through Fennix::windowHandle, so whoever owns it has to release it.

The first test pins down the event order for a document and that the window content is the content controller's widget when did-load fires. It also covers an orphan controller whose document was released before the load: document() returns null and the window still builds. The second test wraps a fresh Gtk::Window that has a header bar. It checks that setups and loaded stay at zero and that the document hears nothing. The title must survive, toolkitWindow must return the same window, and the reverse lookup must work. After setting content and loading the "main" toolbar, the first toolbar button must sit under that same header bar, and a real click on it must reach the controller. Where no X input is available, the test skips the click step, after it has saved a screenshot of the window.